The frei0r plug-in always delivers its output in one form, and a host cannot pick one of the effect's installed Velmora presets by name. Kdenlive users want an "Over the Picture" switch, which is on by default, and a preset chooser. Both must be added without shifting the positions of existing parameters, so lists that hosts have already saved by position keep their meaning.

Today the list that buildList produces starts with paramsFile and fps and then holds one entry per row of parameterTable. The count is therefore the table size plus two. Hosts such as MLT may hand values over by position, so any new parameter has to go after the last table row, not in front of it. I'll add a boolean overPicture and then a string preset at the very end. I'll expose their positions as overPictureIndex(), which is firstRowIndex plus the table size, and presetIndex(), which comes right after it. Fixed constants are the wrong choice because the table can grow. The paramsFile explanation also needs rewording: it says everything after fps is ignored, but overPicture still applies, and a file overrides the preset.

In this test I'll pin the new count at table size plus four. I'll check that overPicture is a boolean at its index, that preset is a string and is the last entry, and that the entry just before overPicture is the table's last row. That proves the ordering keeps old positional lists valid. Other tests have to set overPicture off where they expect the bare flame layer. They also have to check the defaults: an empty preset and overPicture at 1.